Every relayed comment posted to /wakeup takes a full handler turn, even though most comments carry no command and change nothing. These no-op events should be answered right away, with the usual refusals for a bad key, malformed JSON or a negative issue number. That way they no longer queue behind real work or hold handler capacity.

Right now the router registers /wakeup with only a handler, handleWakeup, behind a body cut at kEventLimit. The HTTP server hands every completed request off the strand to a handler turn. So a command-free issue comment, or a request refused for a bad key or bad JSON, costs the same as one that really dispatches work. The server side is gaining an optional quick function on HttpRoute. It runs on the strand and either answers or returns nullopt to fall through to the handler. On the dispatcher side I'm splitting the key and JSON checks into readWakeup and adding asksNothing and quickWakeup. Here in router() I build the wakeup route, attach a lambda capturing this that calls quickWakeup, and emplace it. The other routes stay as they are.

The quick path must not lock mu_, block or log. That is why asksNothing returns false whenever handleEvent would log something: a webhook configured for relayed events, an unserved repo, an ignored commenter. handleEvent checks asksNothing first, so the fast and slow paths can't disagree. Tests should cover three things. A command-free comment on a served repo gets an empty 200 without reaching handleEvent's work. A comment with a command still goes to the handler. A missing or wrong key still answers 401 quickly.